If the input method is switched on while a thread has no windows yet, nothing happens once that thread creates its first window: no IME UI window ever appears for it. The selection should take effect when the thread's first window comes, as it does for threads that already had windows.

Right now ensureDefaultImeWindow creates the "Default IME" popup when a thread gets windows and records it in the thread's ThreadIme through changeThreadIme. The UI window is made when tavo_SelectIme runs, but that needs a default IME window to hang off. If the selection comes first, it has nothing to attach to. It should also be remembered, yet creating the default window never checks whether an input method is already selected. So the thread ends up with an IME turned on and no UI window. The fix belongs in ensureDefaultImeWindow. Once the window is stored, if imeSelected() holds, it should call makeUiWindow. I prefer this to making tavo_SelectIme build a default window early, since the default IME window should come and go with the thread's own windows.

The test sets up the empty case first. It destroys the context and resets the application window, then selects the IME. It expects uiWindowsMade to stay 0 while there is no window. After a RecordingWindow is created, ui() should be non-null and exactly one UI window should have been made, with no duplicate. Whether makeUiWindow puts the active context in its slot here, as direct selection does, probably still needs a check.